Folder read-ahead wastes processor time on thread switches. Every time a background reader finishes a folder, and every time the walk takes one, all idle readers are woken, even when there is nothing new for them to read. Most of them find no work and go back to sleep. The walk thread also wakes on every finished folder, even when it is not waiting. When the walk needs a folder that a reader is still reading, it sits idle although other folders are waiting to be read. The wanted outcome is fewer useless wake-ups and a walk thread that keeps doing useful reading instead of blocking.

Today each thread in `Work` waits on `workWaiting_` until read-ahead is dropped, or until `RoomAhead` allows more and `FirstWaiting` finds a folder. It marks that folder `Reading`, reads it without the lock, then retakes the lock and records the contents or a failure. After that it calls `notify_all` on `folderRead_` and on `workWaiting_`. The second call runs even when the folder was passed or dropped in the meantime. `Take` also calls `notify_all` on `workWaiting_` after it reads a folder itself and after it erases a taken folder. When the folder it wants is still `Reading`, it just waits on `folderRead_`.

The cost comes from broadcasting without regard to how much work exists. A folder with no qualifying subfolders adds nothing to read, yet every idle reader wakes, checks the predicate, and sleeps again. The walk is the only thread that waits on `folderRead_`, so waking it is pointless when it is not waiting. When it is waiting, `notify_one` is enough.

So I want the wake-ups to match the work. `AddSubfolders` returns how many folders it queued. A counter `readersIdle_` goes up around the wait in `Work` and down after it. A new `WakeReaders(n)` does nothing when no reader is idle or `n` is zero, calls `notify_one` for a single folder, and calls `notify_all` only for more than one. I chose not to call `notify_one` `n` times in a loop, because broadcasting for several folders is simple and close enough. A `walkWaiting_` flag is set around the wait in `Take`, so a reader signals `folderRead_` only when the walk is actually blocked. To let the walk thread share the reading code, the body of the loop in `Work` moves into `ReadAhead(lock, next)`.

`Take`'s wait on a folder in `Reading` becomes a loop. While that folder is still being read, the walk picks a spare folder through `FirstWaiting`, but only if `RoomAhead` allows it, and reads it with `ReadAhead`. It blocks on `folderRead_` only when no spare folder is available. The folder it waits for cannot disappear while it does this, because only the walk's thread erases folders. When `ReadAhead` runs on the walk thread, `walkWaiting_` is false, so it does not signal itself. After the taken folder is erased, `WakeReaders(1)` reflects one freed slot.

There are some edge cases. `ReadAhead` now returns early when its folder has vanished, and then it no longer wakes anyone, where the old code still broadcast on `workWaiting_`. That looks fine if `RoomAhead` does not depend on `readersBusy_`, but I still need to check it. `WakeReaders(1)` after erasing assumes that one taken folder frees room for one more read. If `RoomAhead` also limits by `entriesRead_`, taking a large folder might free room for several, and I need to confirm that one wake-up is enough there. Dropping must still wake every idle reader, so I need to check that the drop path keeps its own broadcast, since `WakeReaders` would not cover it. A failed read adds zero folders and correctly wakes no idle reader.

Tests should check that the walk still receives exactly the contents a plain sequential read gives, in order, with many readers and with one. They should also cover the case where the walk asks for a folder that is still being read while other folders are waiting, checking that it gets correct results and does not hang. They should check that dropping read-ahead while readers are idle ends every worker, and that a failed folder still comes back empty to the walk.